The test harness's X session cannot change its monitors while a program under test is running. A test cannot unplug one monitor of a split screen, and it cannot lower the resolution of a single-screen session. Without that, nobody can check that windows like the viewer's or the eyes' come back onto the monitors that remain. A monitor being unplugged or the resolution dropping is something real users run into, so it needs coverage.

XSession already runs tools such as xrandr through `tool()`, and it keeps `m_monitors` as its own record of the layout. Tests read that record through `monitors()`. Nothing changes either the layout or the record once the session is up. I need two operations. One takes away the monitor at a given index. The monitors appear to be named M0, M1, and so on, so `xrandr --delmonitor M<index>` should do it, but I should check how the monitors are set up to confirm the naming. It fails when the index is out of range or xrandr reports a non-zero exit, and on success it erases that entry from `m_monitors`. One open question: the remaining monitors keep their xrandr names while their indices shift, so removing a second monitor by index could target the wrong name. Callers should probably avoid that, and I should document it in the header.

The other operation shrinks the screen. Xvfb's output "screen" only knows the mode it started with, so I can't just pass `--fb`. I have to add a mode first with `--newmode`, using zero timings apart from width and height, then `--addmode`, switch the output to it, and then resize the framebuffer. If any step fails I report it with `ADD_FAILURE` and the failing command, and return false. On success the monitor list collapses to a single rect at the origin. I will document in the header that the new size may not exceed the starting size and that this is only for a screen that is not split. Tests should check that windows settle centred on, or wholly within, whatever monitors remain.